When the catalogue can't be fetched, the servers screen shows the player the raw technical failure text. Common network causes should be shown in plain Russian words instead, with the technical text still in the log, as the retention page and the command answers now do.

Today fetch_launcher_data_core tries the catalogue, and if every try fails it logs "catalogue offline reason={}" with last_failure and then hands that same string to offline_launcher_data. The servers screen then shows a technical transport message that most players cannot read. Other places are moving to core/net/plain_errors.h so that a known network cause reads in plain words. Here I only have a string, not a CoreError, so plain_cause fits: it probably returns an optional plain sentence when it recognises the cause. When it returns nothing, I fall back to last_failure unchanged, so an unknown failure still shows something.

The spdlog warning keeps the technical reason, so the log loses nothing. I should check that offline_launcher_data only uses this reason for display and not for any matching logic. A test should check two things: a known cause such as a DNS or timeout failure comes out as the plain text in the offline data, and an unrecognised reason passes through verbatim.